When the game window is taller than the picture needs, the picture floats in the middle with water above and below it, so its top bar no longer sits under the menu bar and the layout looks loose. The picture should hang right under the menu bar, with the pond's water filling the space beneath it. Separately, the end-of-pack card can reach over the board's top bar or its bottom row. It should fit within the cells, leaving both in sight, whether it offers to go back to a level or shows the stars and the next level.

Today, when the client area is taller than the picture at the scale its width allows, the board view is centred vertically. At 1000 × 900 the width gives 50 pixels to a cell, so the picture is 1000 × 673 and the 227 spare rows are shared out, putting the board at y = 113. When the window is wider than needed, at 1400 × 862, the board is centred horizontally at x = 60. That sideways case looks right and stays as it is, with the bands continuing beside the picture. The vertical case is the problem, because the top bar ends up detached from the menu bar.

What I want is the board at y = 0 whenever there is height to spare, with the area below painted as the pond's water. I keep the horizontal centring rather than pinning everything to the top-left, because the bands at the sides already blend in. Below the picture, only the water band continues, so I need to check that the code painting the pond fills that lower space in the water colour and never leaves it black. That code lives elsewhere in the window layout and still needs a look, along with whatever computes the board's geometry.

For the end card I also want it to fit inside the cells. Its margins, spacing and word-picture minimum height are generous enough that it can spill over the top bar or the bottom row. I'd rather tighten those than let the card shrink its text. Both card states need to fit: the one offering to go back to a level, and the one after completing, with three stars and " 下一关". The longer message makes the first the likelier to overflow. I'll touch the board prompt and the readme viewer nearby as part of the same pass on placement.

The test renames pictureIsCentredInThePond to pictureHangsUnderTheMenuBarInThePond. It expects QRect(0, 0, 1000, 673) at 1000 × 900 and grabs the central widget to check that pixel (500, 800), below the picture, is qRgb(128, 204, 230). The 1400 × 862 expectation stays at QRect(60, 0, 1280, 862). In theEndOfAPackWithLevelsLeftSendsTheChildBackThenOn, I check that QRect(0, 46, 640, 385) contains the card's geometry in both states.